The compressor's editor is still a placeholder: a blank grey window at the final size with no controls. Users can't see or change input, output, attack, release, mix, ratio, trim or power from the plugin window, and there's no level meter. Build the real faceplate. It should have framed sections, a header with the logo, rack ears, rotary knobs with legends, ratio selection, a trim toggle, a power switch, and a VU meter that can show gain reduction or output. It also needs a footer with an update status link and an automatic-check toggle, and tooltips. Without this the plugin is only usable through host automation.

Right now the editor is a single inline class. Its constructor calls setSize (960, 420), and paint fills everything with one colour, 0xffc6c8cb. It creates no child components and binds nothing to the processor's parameters, and the comment says it is a placeholder until the faceplate lands. The plugin works as a processor, but the window is blank.

To show live metering, the editor has to refresh on its own schedule, so I'm making it a juce::Timer. Every 33 ms the timer callback takes both meter values from the processor and moves the needle. I'll keep a smoothed meterLevel that isn't clamped, so the smoothing behaves well, and limit it to the scale only when the needle is drawn. I move paint and the constructor out of the header, and I add resized and a destructor, because the layout and teardown are no longer trivial. The header now declares things and the implementation file carries the logic.

Each rotary control becomes a small Knob struct: slider, label, and an APVTS SliderAttachment declared last. Members are destroyed in reverse order, so the attachment goes before the slider it points at. I'll check every other attachment for the same ordering: trimAttachment after trimButton, and powerAttachment after powerSwitch and powerLabel. Ratio is a discrete choice shown as a group of toggle buttons, so a SliderAttachment or ButtonAttachment won't fit. A generic juce::ParameterAttachment lets me map the parameter's value to whichever button is on. The meter has GR and OUT toggles and a setMeterMode helper that switches VuMeter::Mode. The LookAndFeel instance is declared before every component, so it outlives them. palette is a reference into it, which means the member order has to stay as it is.

Layout lives in plain rectangles: a vector of Section records, each with bounds and a title, plus header, ears and footer. resized computes these rectangles and paint draws them, with paintRackEar kept as a helper. I considered making each section its own component, but that adds hierarchy for what is just decoration.

The footer holds a StatusLink and an AUTO toggle, with preferences kept in a PropertiesFile. The update checker thread and its result don't exist yet, so I'm leaving a comment marking where they go, along with the link's click handler and the automatic check at the end of the constructor. I'm not wiring half of that now. TooltipWindow is declared last, with this as its parent and a 700 ms delay, so it is destroyed first. The editor is non-copyable and uses the leak detector.

This depends on PowerSwitch, StatusLink, VuMeter and ZuvoLookAndFeel headers, and those still need a look to confirm their interfaces match: the VuMeter::Mode values and the palette member on the look-and-feel. I'm adding a friend EditorTestAccess so tests can reach private state. Tests should pin down several things. Every knob must be attached to the right parameter ID. Exactly one ratio button should reflect the current ratio and follow host changes. The meter mode toggles should switch the needle source. meterLevel should smooth but stay unclamped while the needle stays on the scale. Destroying the editor while the timer is running should be clean.